When signing fails because of a wrong token PIN, a cancelled prompt or a similar cause, the error the user sees reads only "Signing failed: Win32 error:" plus a raw negative number. The person signing cannot act on that. The message should give the cause in plain words, such as a wrong password or PIN for a named token, when the key store knows it.

Today SignDigest builds its failure text from Format("Win32 error: %d", store_->LastError()) in two places. The first is when CreateHash fails on csp and, when csp24 is nonzero, on csp24 too. The second is when the first SignHash fails and the code stores firstError before retrying with altSpec. The store interface can only report a number, so every failure looks alike, and the wrong-PIN case comes out as a negative CryptoAPI code. I plan to give TOvWin32KeyStore a virtual LastErrorText() that returns an empty string by default. Implementations that do not know the cause stay unchanged and still produce the numeric message. The platform store still needs a look to decide where it can fill in real text.

I will add one small helper that takes the store's text when it is non-empty and otherwise falls back to the old numeric format. Both call sites then use it, so the behaviour stays the same wherever there is no text. Any other place in this file that formats LastError() for a message probably needs the same treatment. The existing wrong-PIN test should pin the new wording. It should also check that the PIN prompt is still asked only once, even though the retry with the other key spec runs.